Multi-byte numbers are read from raw buffers in several places through loaders that take a bare pointer and trust that enough bytes follow it. Nothing at the call site says how big the buffer is. In the range-list reader, the record's 8-byte total, count, length and offset are read this way. Every such read should be tied to the buffer's known size, so that a bad offset cannot read past it and reviewers can check each read.

Today ExtractMhtBody reads a 24-byte record with pread and then pulls two signed 8-byte fields out of it through a local LoadI64 helper. That helper calls LoadU64 on record and record + 8. The only thing tying those offsets to the record is that the reader happens to know 16 is less than 24. The project is moving its byte reads off the pointer-only loaders and onto the bounds-checked ByteView. Its U64 and related methods take a position and return an optional that is empty when the read would overrun, so this file should follow. It would be shorter to keep LoadI64 and just swap the include, but then this file would be the only one still using unchecked loads.

I'll replace the helper with RecordI64. It takes the record as a reference to a kRecordSize array plus a position, so the buffer size is carried in the signature and not assumed. It builds a ByteView over the record and reads U64 at that position. The reads at 0 and 8 always fit, so value_or(0) never fires in practice, and I'll state in a comment that the read is always inside the record. Callers only change from record + 8 to a position argument. The include moves from byte_order.h to byte_view.h. A test should confirm that total, count, and each range's length and offset still decode as little-endian signed values, including negative lengths, which are still skipped.